Level generation is moving to producing its brushes and entities only as the map writer walks them, so a large level no longer has to sit in memory all at once. As a result, some faults surface only partway through writing, after much of the map has already been produced. These are a wrap flag missing from the configuration, read when the first game-of-life cell is made, and a corridor model error in the very last tile of a room. Even then, the previous map must stay untouched and the usual error must still be reported.

The failing-run table already covers a wrap flag of the wrong type, but only on a 2 x 2 grid, and it expects the empty batch alone. With the world's lists now made lazily, cellGridEntities reads the wrap flags only when the first cell's T0 is made. A tile's floor, walls and ceiling are instantiated only when its solids are asked for. So these errors are raised while the writer is walking the lists, not before writing begins. A tiny grid cannot show whether the writer has already replaced the old file by then, because almost nothing is produced before the fault.

I want two cases where a large amount of output comes first. A 40 x 40 cell room with cell size 64.0 gives 12 x 12 tiles. Over a megabyte of the map comes before the first cell and before the last tile's ceiling, which is probably more than any buffer would hold, so a writer that streams straight into the target file would be caught. In the first case, the room leaves out wrapAroundX entirely. The expected message is the plain "Couldn't find an entry" one, not the bool-type one, and both the old map and the file set are expected to be kept.

For the second case I need a model that breaks in the last place the writer reaches. I copy the corridor model and insert one conditional line just before the closing brace of corridorCeiling. When centerTiles, wallE and wallS all hold, it evaluates an unknown parameter, broken. Only the top layer's south-east tile, the last in the room, has a ceiling centre with both those walls. Its ceiling comes after the floor and walls that decide its group, so grouping does not force it early, and the fault only fires when the writer gets that far. The expected message names the unknown parameter "broken" in sequence "corridorCeiling". The expected files keep out/a.vmf as "old map" and have out/ and an empty compile.bat.

These tests should pin down that a fault deep into writing still leaves the earlier map byte for byte, and that it reports the same message as an eager build would. Whether compile.bat and the writer's temporary handling behave as the expected file sets say still needs a check against the writer itself.